MakeSpecFromParts takes a name that must stay inside the given folder. Its documented contract lets that name be "." or "..", which would point at the folder itself or its parent instead of an item in it. Those names should be rejected like names containing "/", and the contract should say so.

Today the header comment on MakeSpecFromParts covers two cases. An empty name gives the folder in its canonical form, and the volume check gives kFsErrNoVolume. The existing test already expects kFsErrBadName for "a/b", so "/" is refused. Nothing is said about "." or "..". Passing either one would resolve to the folder or its parent, and a caller building a spec for an item inside a folder would not expect that. I want the rule to be that a name never leads out of its folder. So "." and ".." must be refused too, returning kFsErrBadName, just as a name with "/" is. An empty name stays the one way to name the folder itself.

I'll extend the comment in this header. The implementation probably needs the matching check, and that has to be confirmed. GetCatalogInfo takes the same folder and name pair, so it should refuse ".." as well. The test should loop over "a/b", "..", "." and "../folder", and also check GetCatalogInfo with "..".